The virtual-clock wait calls its `ready` check twice at the same point: once to leave the loop and again before the final delay. A check that has side effects, or that answers differently on the second call, can cause extra work or extra delay. Each point should consult `ready` once, and a wait that reports ready should end without further delay.

Today `virtualWait` loops while `!ready()` and more than `WAIT_PAINT_PERIOD` of time remains. Each pass delays one period, adds it to `waited` and paints. After the loop it calls `ready()` again and delays the remainder if that second call says not ready. So when the loop stops because `ready()` returned true, the predicate runs a second time straight away. When `seconds` is within one period, `ready()` also runs twice before the only delay. If the predicate is stateful, for example if it pumps something or consumes a one-shot condition, the second call can repeat that work. It can also return false after a true, so the wait goes on to delay the remainder after it has already seen ready.

I am rewriting the loop as a `for` over the periods that checks `ready()` first in each pass and returns immediately when it holds. Only the final call covers the remainder. The delays, the paints, the period stepping and the handling of a remainder under one period stay as they are. While I am here I am also putting the helper and its comment into the same anonymous namespace as `paint`, rather than closing that namespace and reopening it. A test should count the calls to `ready` and `delay` and check three things: a predicate that turns true mid-wait gets no delay after that point, a wait shorter than one period calls `ready` exactly once, and the number of paints is unchanged.